When the "test" button checks the Telegram bot, the token is placed straight into the request address's path. A token with characters such as slashes, dots or a question mark can point the request at some other place on the server. The check should refuse such a token before sending anything and tell the user it contains invalid characters.

The bot check builds the request path from the token text. Today the only local refusal is an empty token: it produces "Не задан токен бота Telegram" and sends nothing. A token like "1:a/../getUpdates?x" goes into the path unchanged, so the slash, the ".." and the "?" decide which endpoint is called and what the query is. The fix is to validate the token's characters before any request is built and report "Токен бота Telegram содержит недопустимые символы." in the same "Проверка не прошла:" form as the other failures. I would rather use a strict whitelist of what a bot token can hold (probably digits, a colon, letters, underscore, hyphen) than percent-encode the token, since a malformed token is user error and should be called out. The sender probably builds the same path and likely needs the same check.

The test extends the existing bot-check scenario with that traversal-style token. It has to pin the new message text. It also pins that the server still sees exactly two requests, so the refused token never reaches it. It also pins that the button comes back enabled.